When a mixed number is edited and the typed text cannot be used, the edit dialog behaves unevenly. A zero denominator is refused with a message. But text with no slash ("13"), or a blank after the digits ("2 /5"), is dropped without a word, and the question stays as it was. The user never learns the edit was ignored. Every edit that cannot be taken should be refused with a message, the same way it already is for a zero denominator. The tests should hold the editor to that.

The edit-path test for mixed numbers drives MixedNumberEditDialog through a wxExpectModal helper. The helper fills the two text boxes and returns the chosen button id unchanged, so a wxID_OK just ends the modal loop. The expectations still reflect the old behaviour. A zero denominator is followed by a wxMessageDialog. A "13" with no slash and a "2 /5" with a blank after the digits are expected to leave the question unchanged with no message. I want all three refused with a message, so those two cases now also expect wxExpectModal<wxMessageDialog>(wxOK) and still expect the original question back.

If the refusal happens when OK is pressed, returning wxID_OK straight from the test helper skips that check. The dialog's own OK handling never runs, so the message box would never appear. The helper therefore needs to press OK the way a user would, through a shared PressedOk(dialog) helper in kinds/basic/PressedOk.h. The factoring-integers helper needs the same thing, so both should use the shared helper rather than each writing its own. Other answers such as wxID_CANCEL still pass through as before.

For the mixed-number cases, one refusal message is expected and then the test ends with the question unchanged, so no second dialog answer is scripted here. Whether the dialog really closes after the message or stays open needs a look in the dialog code, since the operand editors stay open until cancelled. The test should pin down that each refused case raises exactly one message and returns the same question object. The accepted edits above them (6 2/5) should still go through with no message at all.